The test that kills the station just before a file-replacing command (clear, compact, repair or copy) renames its new content into place currently forks the test process and runs the command in the child. The test process has threads, so the forked copy can hang on locks that other threads held at the moment of the fork. The test then fails with "the command did not end", and it fails unpredictably. The killed command should run in a fresh process of its own. The test should still check that the command died by SIGKILL and left exactly one part file behind.

Today the kill test builds a Station, calls ::fork(), and has the child install a replace hook on s.upkeep. The hook raises SIGKILL when the file about to be replaced has the expected name, and the child then runs s.replaceBy(command, copyTarget). The parent polls waitpid with WNOHANG through waitForChild, sleeping 5 ms between checks until test::PeerWaitMs runs out. It then requires WIFSIGNALED with SIGKILL. The child is a copy of a process with threads, and after fork() only the forking thread exists in it. Any mutex another thread held (in the allocator, Qt internals or the database engine) stays locked forever, so the child can block before it ever reaches the hook. That is a real cause of hangs, not a timing problem, so a longer wait would not help.

The clean fix is to start the test binary again as a separate process and have it run only the killed command. I'll give main a mode: when the second argument is a fixed marker (KilledCommandArgument) and exactly six arguments are present, it calls runKilledCommand instead of QTest::qExec. Because of that I have to replace QTEST_GUILESS_MAIN with a hand-written main. It creates a QCoreApplication, checks the arguments, and otherwise runs TestResultsUpkeep through qExec, with QTEST_SET_MAIN_SOURCE_PATH kept so file lookups behave as before. I'll consider posix_spawn with a helper executable, but reusing applicationFilePath keeps everything in one target and needs no new build rules.

The child has to open an existing results file instead of creating a fresh one in its own temporary directory, so Station needs splitting. StationOnFile holds the publics, catalogue, store and upkeep over a given path, along with saveRuns and replaceBy. Station combines a StationFolder base holding the QTemporaryDir with StationOnFile. Base-class order matters here: the folder is constructed first, so dir.filePath is valid when makeResultsFile runs inside the StationOnFile initializer. fileReplacedBy uses dir, so it moves onto Station. In the child I open the file with lastRecord 0. I should probably check that the commands under test don't depend on LastRecord in a way that changes which file gets replaced.

The parent passes the command, the replaced file name, s.path and copyTarget. It uses QProcess with ForwardedChannels so the child's output shows up in the test log, and waits for started and finished within PeerWaitMs. If the child doesn't finish in time it kills it and fails with a clear message rather than returning an empty optional. QProcess reports a signal death as CrashExit, and on Unix exitCode then holds the signal number, so I compare it against SIGKILL. The value 3 returned when the rename point is never reached shows up as NormalExit, which makes that case easy to tell apart in the failure text.

One subtlety is the parent's open handles on the results file. The parent still holds s.publics.ResultsDb open while the child works on the same file. That was already true under fork, where the child inherited copies of those handles, so the situation is comparable, but it's worth keeping in mind if locking shows up. The <sys/wait.h>, QDeadlineTimer and QThread includes, along with waitForChild itself, go away once nothing uses them.

The test still has to pin down the same outcome: the command ends by SIGKILL inside the peer wait, exactly one leftover matching ".*.part" sits in s.dir, and DatabaseFiles::isPartName recognizes it as belonging to the replaced file. The checks after that, on the original file and the copy target's mode, stay unchanged. Running the test a number of times under load would confirm the hang is gone.